The layering test only knows the existing front ends, qt and cli. A native Windows window is being added, along with shared front-end code and an artwork folder. These folders must be placed in the allowed-include map and in the line-count check. Without that, includes into them are either rejected or never checked, and the layers stop pointing only down.

Today kMayInclude maps each source folder to the folders it may include besides itself. Both qt and cli get kBelowFrontEnds. NoSourceFileOverThreeHundredLines walks a fixed list of top folders that ends with bench. The new folders are front, for what both windows share, artwork, and win32, and they appear in neither place. Their files escape the three-hundred-line check, and an include into them probably doesn't resolve to a layer correctly. I need to state where each one sits. artwork includes nothing. front sits on kBelowFrontEnds. qt adds front. win32 adds front, artwork and cli, because the Windows window keeps the machine awake the same way the console program does. I'll leave a comment on that cli edge, since one front end reaching into another looks odd.

Rather than spelling out another copy of the nine-folder set, I'll write a small Join helper. It takes Folders by value, inserts the extras and returns the copy, so the constant sets stay untouched. That keeps the entries in step if kBelowFrontEnds changes. The longest-prefix lookup should find the new folders once they are keys in the map, but that is worth confirming. The test must pin down two things: that qt may not include win32 or artwork, and that the new folders' files count toward the line limit.